Offline rendering through a small effect is much slower than it needs to be. The renderer reads a block of input from the file, processes it, and writes it out, all at the configured block size. For small block sizes the per-block file reads and writes cost more than the effect's own processing does. I want rendering to go faster without changing what the processor sees: it must still get the same blocks, in the same order, with the last one shorter. The output file must be identical. Progress reporting should also stay smooth.

Right now renderBlocks allocates storage sized to one block. Each time round the loop it clears that block and reads up to blockSize samples from the reader, zero-filling past the end of the input for the tail. It then wraps the samples in a non-owning AudioBuffer, hands that to host.process, and calls writer.write with the same buffer. So every block means one reader.read and one writer.write. With a small blockSize and a cheap effect, that file I/O is where most of the time goes. The processing itself is not the cost.

I want to separate the I/O granularity from the processing granularity. The storage grows to a run of several blocks: blocksPerRun is 65536 divided by blockSize, clamped to at least 1, and runLength is blockSize times that. Each iteration clears and reads a whole run, then steps through it in blockSize chunks. Each chunk becomes an AudioBuffer whose channel pointers are offset by start, and goes to host.process. After the run, one write covers all runSamples. I keep building each block buffer after the samples are in place, for the same reason as before: a buffer cleared through its own API flags itself silent. I considered just raising the block size, but that changes what the processor sees and is not allowed. Reading the whole file up front would cost unbounded memory. Fixed-size runs avoid both problems.

Edge cases. With blockSize above 65536, the max keeps one block per run, so the behaviour matches today. The final run can be short and need not be a whole number of blocks. The inner min gives the last block its remainder, so every block size still matches today's sequence. A run can straddle the end of the input. fromInput is limited to runSamples and to what remains of the input, and the rest is already cleared, so the tail is still silence. Progress moves into the inner loop so it still advances per block rather than jumping per run. I need <algorithm> for std::max.

The bypass-identity check used an input of 48000 + 37 samples. That can fit inside a single run, so it would not exercise run boundaries. I'll lengthen it to 3 * 48000 + 37 so it spans several runs and still ends on a partial block. The test should pin down that bypassed output matches the input bit for bit across block sizes, and that the tail is silent.